When a message's header line is already near the log line limit, log_message still appends " data=" without checking the buffer size, so it can write past the end of the static line buffer. Build the line within the buffer's bounds, keeping the current output format.

Today log_message formats the header ("read"/"write", bus, addr, len) into the static text buffer with snprintf, which respects sizeof text. It then uses strcat to append " data=" whenever there is data worth showing. strcat does not know the buffer size. If the header fills or nearly fills LOG_LINE_MAX, the suffix can run past the end of text. The header has a %zu length and an int bus that can be wide, so this is not purely theoretical. I could swap in a bounded strncat with arithmetic on the remaining space, but that is fiddly and easy to get off by one. The cleaner fix is to compute the show_data condition first and fold the suffix into the same snprintf as a conditional %s, so a single bounded call writes everything.

The condition stays the same: data is shown only when len is nonzero and the message is a write or a read that succeeded. append_hex keeps its sizeof text - 8 bound, and the final log_line call with status_word(r) is unchanged. Tests should check three things. A failed read shows no " data=". A zero-length write shows none either. A write with data reads "... len=N data=xx...". A case with a header long enough to approach LOG_LINE_MAX should stay truncated and NUL-terminated inside the buffer.